The bench's latency recorder decides whether a receive event accepted a status frame by reading the form logic's stored received bytes. That ties the measurement to the app's internal buffer, which is going away now that reading a frame yields either a whole frame or nothing. The bench should judge each event by the bytes that event's handler actually read from the port.

Today `StampedPort` forwards `input()` straight to the inner port. `deliver()` brackets the handler with `receive_begin()` and `receive_end()`, and neither call carries anything. The recorder then asks `form_->logic().received_bytes()` whether all eight slots hold bytes and whether they form a valid status frame. That only works while the logic keeps an `RxBytes` array with -1 for missing slots. The receiver is moving to returning an optional `Frame`, so that state probably disappears. I could have the logic keep exposing a last frame, but that would keep application state alive just for the bench. The wrapper already sits on the port and can see every byte the handler reads.

So `input()` should record each byte the inner port returns into an eight-byte buffer, and stop recording once the buffer is full. `deliver()` resets the count before `receive_begin()`. `receive_end` then gets the frame only if exactly the frame's size was captured, and nothing otherwise. An empty read is not counted. A handler that reads more than eight bytes still reports its first eight. The header needs `<optional>` and the frames header. The recorder's `frame_accepted()` becomes a check that a frame is present and passes `is_valid_status_frame`. Tests should pin down three cases: eight reads give the frame, seven give nothing, and the count resets between events.